Several test files each carry their own copy of a helper that captures what the message dialog would show, and some also repeat the code that injects input once the progress bar reaches a given value. The copies drift apart: some answer Ok, some Yes, some reset the handler in cleanup instead of restoring it. I want one shared way to capture dialog texts with a chosen reply, and one shared way to act at a progress value, used by all these tests. The main-errors tests must keep working unchanged in behaviour, including their per-text mention counts.

The main-errors test file defines its own TShownMessages in an anonymous namespace. It installs a handler through SetMessageDlgHandler, collects each text, answers QMessageBox::Ok, and restores the previous handler in its destructor. Unlike the other copies, it has a Mentioning helper that counts collected texts containing a substring, and its lambda names the TMsgDlgType parameter. The tree tests have a near-identical global TShownMessages without Mentioning. The generate-commands and format-script tests build the same handler inline and wire a one-shot valueChanged connection by hand.

I am moving a general TShownMessages, with an optional reply defaulting to Ok, into the shared test support header next to TProgram, and adding a helper there for the progress trigger. The tree tests' copy goes away, and the inline handlers are replaced. That creates a clash here. This file probably includes the same header for TProgram, so the unqualified name TShownMessages would be ambiguous between the global struct and the one in the anonymous namespace. I could fold Mentioning into the shared struct, but this helper's handler differs slightly and only this file needs the counting. So I keep it local and give it its own name, TShownErrors, which also fits what these tests collect. Its behaviour stays exactly as it is.

The format-script tests can drop their cleanup() that cleared the handler, because the shared struct restores the previous handler when it goes out of scope. Where tests compared a plain QStringList, they now compare the collected texts. To check this, the four main-errors tests should still build and pass. Each should see exactly one mention of Orvane.ini or mimeapps.list where they expect one. The converted tests should still record the same single question texts, with Yes used where deletion is confirmed.